When serve is stopped with Ctrl-C, nothing happens until the main wait loop notices: SCPI clients keep being read and jobs keep running, and a supply link that hangs keeps the process from ever reaching the key unlock. A first SIGINT should begin an orderly shutdown at once. A second should give up waiting, give the front panel keys back and exit.

Today the signal handler sets gStop, bumps nothing else, and writes a byte to the wake pipe. The event-loop side drains the pipe and quits the one pause it knows of, held in a single gPause pointer. That is all the loop can do. Nothing tells serve that a signal arrived, let alone how many. A single pointer also breaks once pauses nest: an inner PauseUnlessStopped overwrites gPause and then clears it to nullptr on the way out, so the outer pause is no longer tracked. I replace it with a stack, gPauses. Each pause pushes itself on entry and pops on exit, and a signal quits every pause on the stack.

For the caller I count signals in an atomic, gSignals, incremented in OnSignal. I store a std::function set through SetOnStopSignal, and the event-loop side calls it with the count. It runs there rather than in the handler because only async-signal-safe work is allowed inside the handler.

Serve's callback stops SCPI reading and the jobs on the first call. On the second, it unlocks the keys and exits straight away, unless the unlock has already begun. RequestStop goes through OnSignal too, so it counts as a signal as well.

I need to check that this file includes the header for std::function. Serve has to clear the callback before it returns, because the lambda captures locals by reference.

A test should show that a signal raised during nested pauses ends them all, and that the callback receives 1 and then 2 on two signals.